When I change the default directory in Path/Filenames and press OK, Open and Save As still start in the old folder. The new setting only takes effect after the program restarts. The chosen folder should become the working directory right away, so file dialogs start there immediately.

At startup, step 13 of InitInstance calls QDir::setCurrent on Settings.DefaultDirectoryPath when it is not empty. OnPathFilenames copies the dialog's values into Settings and calls SaveSettings, but it never touches the current directory. So a newly chosen default directory stays inert until the next launch. I'll move the startup code into a small private const member, MakeDefaultDirectoryCurrent, keep the same empty-path guard, and call it from both InitInstance and OnPathFilenames after saving. I prefer that to copying the setCurrent call into the handler, because it keeps the two places from drifting apart. An empty path still leaves the current directory unchanged.

In the existing test foldersNamedInAnyScriptAreKeptAndRead, I'll assert that after OK the current directory equals the documents folder. I'll compare canonical paths, because the stored value carries a trailing slash and symlinked temp folders could otherwise differ. The non-ASCII rows, such as the Polish name, also check that the path conversion survives setCurrent.